The widget tests that exercise importing an Android XML backup through the menu each repeat the same steps: write the backup bytes to a file in the test directory, queue that path as the answer to the file prompt, show the main frame, trigger the import command, and wait for the reader. The two existing tests (the one about what an import cannot keep and the one about a cut-off file) copy this by hand. Further import scenarios are coming, so the wanted outcome is that each test states only the backup contents and its own checks, with no change in behaviour.

Both Android import tests do the same thing today. They build a path with dir_->File, write the XML with formats::testing::WriteFileBytes, append the path to prompts_->answers as a QString, call frame_->show(), trigger Command(kCmdImportAndroidXml), and block on frame_->Reader().Wait(). Only the bytes differ, plus the file name: "phone.xml" in one test and "cut.xml" in the other. Nothing in either test's assertions looks at the file name, so a single fixed name works for both.

I want a protected member of WidgetsTest, next to the existing helper that returns a command's action, that takes the bytes as a std::string and does the whole sequence. The tests then read as contents plus assertions. A free function would need the fixture's dir_, prompts_ and frame_ passed in, which adds noise for no gain. A parameter for the file name isn't worth it while no caller needs a different one. The helper's comment should make clear that it returns only after the reader is done, meaning the progress window and its boxes are gone and the panes have read the store. Callers rely on that before checking prompts_->boxes and the panes.

Ordering is the edge case to watch in the cut-file test. There, a timer (press) is started before the import so it can answer a box that appears during the import. The import runs synchronously up to Wait, so press.start() still has to come before the call. Keeping the call in the same spot, right after press.start(), preserves that. Moving the file write into the helper keeps it after the timer starts, where it already is. The timer can't fire before the event loop runs, so this shouldn't matter, but I'll keep it in mind. The assertions on prompts_->filters, the number and kind of boxes, and the take/not-take branch stay exactly as they are.

No production code changes. The check is that both tests still pass unchanged: one offer box plus a second when take is set, the filter list that has only the Android XML filter, and the report of what the MMS could not keep.